Two copy paths write rows into a target database, and each keeps its own code for the multi-row insert and its own batch size of 200. One path copies a table into another table. The other is the class that copies between engines. The insert text is built the same way in both, and so is the preparation with its error handling. If only one copy is fixed or tuned, the two drift apart. There should be one shared way to build and prepare a batched insert, and one batch size, used by both copy paths.

In this file, copyTable works with a file-local kBatchRows of 200 and a local prepareInsert inside the anonymous namespace. That function builds "INSERT INTO table (cols) VALUES (?, ...), (...)" for count rows, prepares it on the target, and throws an Error worded by EngineErrorText when the prepare fails. The Copier class in the other file holds a near-identical pair: a static insertText that returns the statement text, and a member prepareInsert bound to m_target. It also has its own kBatchRows of 200. The Copier needs the bare text as well as the prepared query, because it offers the single-row statement to NativeQuery for the embedded engine. So the shared piece has to return the text by itself, and a prepared query is not enough.

I'll split the builder into two public functions declared in the shared header. insertStatement returns the text. prepareInsert takes the Connection explicitly and prepares that text. Both move out of the anonymous namespace so the Copier can reach them. The batch size becomes kCopyBatchRows in the same header, and its comment about server round trips moves with it. One option would be to keep the size private to each copy path. I don't take it, because insertCopiedBatch already sits in the shared code, and the batch size belongs beside it. I'll write the column loop with qsizetype, as the Copier's version does, so the index type matches columns.size().

The Copier then calls prepareInsert(m_target, ...) and insertStatement(...), and compares against kCopyBatchRows. Its private helpers and its own constant go away. Nothing else should change. The text stays byte-for-byte the same in both paths, the single-row statement is still prepared alongside the batch, and the tail of a partial batch is still handled by whatever copyTable does after the loop. Other callers of the old names might exist and still need a look. Because the names now have external linkage in the namespace, I should also check that nothing else declares prepareInsert with a clashing signature.

A test should fix the exact text insertStatement produces for a couple of columns and counts of 1 and several: the comma-space separators, the parenthesised rows, and the column list in order. A copy test with more than kCopyBatchRows rows, and a count that is not a multiple of it, should confirm that both copy paths still copy every row. A prepare failure, for example against a missing table, should still surface as an Error.